The tests for the all-data list view have drifted into overlapping cases. Clicks being ignored during a search and following the row after a header sort have their own test beside the double-click delete test, on almost the same rows. Byte-for-byte ids and date-sort ties have a separate test although other tests already show those cells. Assertions in the case loop repeat their label by hand. I want a smaller suite that covers the same behaviour, where each fact is pinned once in the test that already sets up the data for it, and whose failures still name the case that broke.

Today the fixture's Add helper sets eight ResultTable fields one per line before Commit. ListsEveryResultNewestFirst builds a spread of dates and checks the order and combos. SearchAndPeriod first re-asserts the PID and OPID combo items, which the listing test already covers. Its case loop has two separate branches, one for refused cases and one for accepted ones, and every EXPECT carries "<< c.name". The double-click test, the click-after-search test and the id/date-tie test each add their own rows and activate the view again. Most of that setup is repeated from one test to the next.

Merging is better than keeping these small tests and sharing a helper. The facts they check sit naturally on data that other tests already build. The date tie-break ("equal years ordered by the whole date") can go into the listing test: sorting column 1 ascending there should give 2023-12-31, 2024-01-01, 2024-03-14, 2024-03-15, 2024-03-15. The id display check can go into RecordDialogsShowTheSelectedRow. I change its OPID to "O\x01" and expect "P\u00E9" and "O\u27E801\u27E9" both in the list cells and in the dialog's PID and OPID edits. That one row then shows the same bytes in both places.

The click behaviour folds into the double-click test, now named ...ButNotDuringASearch. For that to work, the P2 row's result becomes 099. After the deletions, the stored rows are P2/OP7 on 20240316 and O'NEIL/OP8 on 20240315. Newest first, row 0 is P2. I select it and search 2024-03-01 to 2024-03-15. A DeleteResult(0) and a SelectRecord(0) during the search must leave the log empty, leave P2 selected and keep two stored rows. The existing log clear before the out-of-range DeleteResult(5) lets that same empty-log check cover the out-of-range click too. After Activate ends the search, an ascending sort on column 3 puts O'NEIL's 6.5 % first. So row 1 must be P2 with RowNumber 1. Deleting row 0 should then leave only "20240316 0930 099 P2 OP7". The earlier expectation on stored rows has to carry 099 as well.

In the search loop I use SCOPED_TRACE(c.name) so every assertion is labelled without repeating it. I also merge the branches. The log is either the single "inform" message or empty. The filter is either "unchanged" or the between-clause plus condition. searchActive_ is 0 or 1. Only after those three checks do refused cases skip the row count, the numbering and the combo checks. One edge matters here. Mixing a const char* with a std::string in the conditional needs one side built as std::string, so the concatenation starts from std::string(c.from).

The period check compares the whole item list through Items(alid::kPeriod): "ALL", "1 week", then "2 weeks" through "12 weeks". That is stronger than checking the count and three sampled entries. The Add helper becomes one std::tie assignment from a std::tuple, which needs <tuple>. The field types must still accept the const char* and int values as they do now, so that is worth a compile check.

The neighbouring download-view, settings and CSV tests are slimmed the same way. The download-view test no longer takes a date argument in its Row helper. That is fine only because the date tie-break is now pinned in this all-data list view test. The aim is that every removed assertion still has a home somewhere in the suite.